Commands sent from many threads to different trees of one engine still contend with each other. Every command's lookup takes the engine-wide lock, and every call shares the engine's reference count, so throughput stops scaling with the number of trees and threads. Separately, the choice to let mailboxes spin only checks how many CPUs the machine has. A process pinned to one CPU by a container or `taskset` therefore still spins and delays the very thread it waits for. Callers of different trees should share no lock or counter, and spinning should follow the CPUs the process may actually use.

Today `EngineState::lookup` takes `mutex`, finds the id in `trees` and returns the record unless it is `stopping`. That mutex also guards creation, stops, `order`, `listed` and the table fields of every record. `send` takes a `shared_ptr<EngineState>` and calls `find_tree` again on every turn of its retry loop. So every command, for any tree, goes through the one engine mutex, and callers keep copying the engine's shared pointer. It also builds the failure prefix string eagerly, even on success. The spin limit comes from `std::thread::hardware_concurrency() > 1`, which counts the machine's CPUs, not the ones this process is allowed to run on.

I want the command path to touch only per-tree state. I'll add an index beside `trees`, split into 64 shards by the id's hash, each with its own mutex and aligned to 64 bytes so neighbouring shards don't share a cache line. `lookup` becomes a single step under one shard's lock. I considered a reader-writer lock on the existing table, but readers would still bounce the same lock word across cores. Sharding keeps callers of different trees apart without a lock-free map. The index holds only listed records that are not stopping, so `lookup` no longer needs to read `stopping`.

The lock order is `mutex` first, then a shard lock. `enter` puts a new record into `trees`, `order` and the index together, with `mutex` held, and assigns `sequence`. Two paths take a record out. `claim` unindexes as it marks the record stopping. `withdraw_locked` unindexes only when the record was not already stopping, since `claim` has done it otherwise. `unindex` erases only if the entry is that same record, so a new tree that has since taken the id is left alone. For `send`, I'll pass `EngineState&`: the caller holds the engine at entry, and after the first lookup the call keeps only the tree's record. For the rare retry after a stop turned it away, the record gets a `weak_ptr<EngineState> engine`. If that no longer locks, the engine is gone and so is the tree, which I'll report through a separate `fail_missing_tree`. The failure prefix becomes a lambda so it is built only on failure.

Several other places need work. Creation has to set `engine` and go through `enter`, and every caller of `send` has to pass a reference. The retry loop in `send` still needs checking so it re-looks up through the weak reference correctly. For spinning, `usable_cpus` reads `sched_getaffinity` on Linux and falls back to `hardware_concurrency`. `effective_spin_time` returns zero for one CPU or fewer, so a fallback of 0 still means no spin, and also for a negative request.

Tests should pin down several things. A claimed or withdrawn tree is not found. An id reused after a stop resolves to the new record. A command that raced a stop, on an engine destroyed meanwhile, ends with the missing-tree error. `effective_spin_time` gives zero for `cpus` of 0 or 1 and for a negative request, and the request unchanged otherwise. A stress test with many threads commanding distinct trees while others create and stop trees should show no lost or stale lookups.